Importing songs from their file tags has no write request to use. The database layer cannot add a tagged song, with its file path, title, three genre IDs and artist ID, to TM_曲情報, and it cannot refresh an existing song's row from its tags. Both are needed. When refreshing, a tag that carries nothing, meaning an empty title or a zero ID, must never overwrite what the user has already entered for that song.

Right now buildWrite maps each write kind to its statements. Every case stops at 56, anything else returns std::nullopt, and kLastKind is hard-coded to 56. The request table is built once up to that bound, so a new kind only exists if it has a case and falls within kLastKind. I'm adding an insert kind and an update kind for tagged songs, probably numbered just after 56. I'm also tying kLastKind to the update kind, so the bound can't drift from the last case again. The insert is simple: six placeholders, path and title as text, and the four IDs as longs.

The update is harder. I could compose the SET list per call and leave out empty fields. That breaks the rule that a request's text is fixed and built once, and rebuilding it on each call would also be too slow during a bulk import. Instead I keep one fixed statement and let SQL decide. Each column becomes CASE WHEN ? = '' (or = 0) THEN the current column ELSE ? END, so each argument but the row ID is bound twice. The row ID is the sixth argument and goes into WHERE ID = ?. The binding indices need care because a wrong pairing would be silent. The existing test treats 57 as an unknown set kind, so it has to move to an index beyond the new kinds. A test should also confirm that an update with an empty title and zero IDs leaves the row unchanged, and that non-empty values replace it.